Several automation behaviours need to be reliable and covered by tests. Starting auto mode must take the reply period from the first account even when another grid row is selected, and it should leave the first row selected. When a check pass finds news while the window is hidden in the notification area, the window should come back so the user sees the hint. A pass stopped midway, with nothing to report, must not bring the window back. Every common reply must be drawable when bumping threads; a reply that can never be chosen makes the list misleading.

The automation tests already cover a click start that runs the first watch pass, arms tmCheck at 300000 ms and tmReply at the first account's period, and a second pass that adds no duplicate entry. They do not check the grid selection, the window's visibility or which common replies get posted. Those are exactly the areas users notice, so I want each one pinned down alongside whatever fixes they need in the window code.

For the start, the comment on tmReply already says the first account's period applies to every account. I am not sure the code really reads row 0 rather than the current row of dsBBS, so I select row 1 before clicking and expect the 30-minute interval all the same. Afterwards I expect dsBBS->currentRow() to be 0. The start probably walks the grid from the top, and landing on the first row is the sensible end state. I still need to confirm this in the start routine and make it hold.

For the notification area, the second pass in that test finds the same news, and the hint shows again. I hide the window first, run tmCheckTimer and expect isVisible() to be true afterwards. The watch pass probably needs to restore the window whenever it shows the hint. The opposite case belongs in StopDuringWatchPassEndsItAtTheNextRow. There I hide the window inside the first-page callback, right after the stopping click, so it is hidden while the pass is stopped. With no entries and only the single log line, the window must stay hidden. This rules out a fix that shows the window at the end of every pass. The restore has to depend on there being something to show.

For the common replies, I suspect the random pick leaves one reply out, perhaps through an off-by-one in the range. I still need to check the draw itself. A new test, EveryCommonReplyCanBeDrawn, writes one auto-reply account with 24 watched threads by alice, opens the window with three replies, starts auto mode and fires tmReplyTimer once. It expects 24 posted replies, and the set of their messages must equal all three replies. With uniform draws, a run misses one of three replies about once in 5000. That flake rate is low enough to accept, and far better than a test that could never catch a reply that is never drawn. I collect the messages into a QSet so order and repeats don't matter, which needs the QSet include.

When these comparisons fail, gtest prints QStrings as raw bytes, which is useless with Chinese text. So I add a PrintTo overload for QString that writes the UTF-8 text in quotes, with the ostream include. It sits at global scope so argument-dependent lookup finds it, since QString is in the global namespace in a default Qt build.

Other files need work too. The start routine must use the first account's period and end on row 0. The watch pass must restore a hidden window when it shows news but not when it is stopped. The reply draw must cover the whole list. The existing expectations of the edited tests stay the same: pauses of 500 per account, the expected entries, the single log message and the stopped tmCheck.